Today the weather program keeps everything next to its executable. Settings, downloaded forecasts, the downloader's log and the HTML and image content all sit in the app folder. That works for a portable copy. It breaks for an installed copy, where the install folder is usually read-only for the user, and where per-user data should live in the user's own folders.

The goal is that an installed program reads and writes in per-user locations, and a portable copy behaves as it does now. The downloader, the UI and the command line must all agree on the same paths, and the user must be able to see which paths are in use.

Right now FileUtils works every path out from the executable folder. GetWeatherFolder joins GetExeFolder with "weather" and caches the result in g_weatherFolder. GetDataFolder is that folder plus "data". OverrideExeFolder lets tests point the exe folder somewhere else, and it resets the cache. The downloader is launched as the exe folder plus kDownloaderExecutable. Nothing here knows whether the program is installed, so forecasts always land beside the binary.

The platform kernel has an AppPaths description with contentFolder, forecastFolder, logFolder, settingsFile, downloader and an installed flag. GetAppPaths gives the paths for the running program. ResolveAppPaths works them out for any base folder and a lookup of environment variables. I want FileUtils to take its paths from there and stop building them itself, so that the pump, settings, XMLDoc, the HTML view and the new paths command all end up agreeing. The weather folder becomes contentFolder plus "weather", because HTML and images are shipped content. The data folder becomes forecastFolder directly. The downloader path comes from AppPaths as well.

Tests still need the override. I'll keep g_exeFolder for GetExeFolder and add g_overrideFolder. When it is set, I resolve the paths from that folder using std::getenv, so a test folder is treated exactly like a real program living there. An empty string clears both overrides. The g_weatherFolder cache goes away. Caching would go stale whenever the override changes, and GetAppPaths is cheap enough to call each time. I copy the optional out while holding g_mutex and resolve after releasing it, so the lock is not held while calling into the kernel.

An installed program may not have its per-user forecast folder yet. The folder watcher in WeatherReader needs that folder to exist, so I'm adding EnsureDataFolder. It creates the folder, private to the user, only when the program is installed. A portable copy already ships its weather/data folder.

Tests should check a few things. With an override on a portable-looking folder, the weather, data and downloader paths must still resolve under that folder. Clearing the override must fall back to the real program's paths. EnsureDataFolder must make no folder in portable mode.